The source tree no longer matches the project's formatting rules. Include blocks are in an arbitrary order. In the test files, the header under test is mixed in with the other project headers instead of coming first. Several lines run past the column limit, and continuation lines are misaligned by a column. The result is noisy diffs and failing format checks. The code should be reformatted to the configured style with no change in behaviour, so later edits show only real changes.

Many files have drifted from the formatter's output. Include lists such as the importer's and the disc checker's mix app/, formats/ and model/ headers in no particular order. The cue sheet reader test pulls in its own header among the project includes rather than first. Some wrapped expressions are off by one column, for example the RipFileType vector in KeepsWhatLibcueLeavesOut, the SourceKind array in the fuzzer and the find_if over kModes. Others, such as the GENRE assignment and the --cd-text option, run over the limit. The trailing comments in RipSheet have also lost their alignment. This is probably the result of hand edits and renamed header paths since the formatter last ran.

I will run the project's formatter over every file instead of fixing the reported spots by hand. That way the include ordering and alignment follow one rule everywhere. In the test file, the main header moves to the top as the main include, set off by a blank line. The other blocks get sorted alphabetically. The Describe helper's stream chain is rewrapped so the Isrc field starts the continuation line. Because nothing semantic changes, no new test is needed. The existing suite, including the Describe-based comparisons, should still build and pass. A build will check that moving the includes exposed no hidden dependency on include order. Apart from whitespace and ordering, nothing should change.